Sigma X3F raw files are not recognised today, so their camera make, model, capture time and header details never reach the metadata. They should be detected by their "FOVb" signature, treated as raw files, and have this metadata read like other raw formats.

DetectContainer checks a sequence of leading signatures: RAF, CRW's "HEAPCCDR" at offset 6, MRW's "\0MRM", then WebP, JPEG XL and ftyp-based HEIF. A file that starts with "FOVb" matches none of these, so it falls through and its metadata is lost. The fix in this file is one more Starts check at offset 0, placed with the other raw signatures. A four-byte magic at offset 0 cannot clash with the RIFF, JXL or ftyp checks. The header comment asks callers to pass at least 16 bytes, and that comfortably covers four. I keep detection limited to the signature and leave the parsing elsewhere.

Several other places also need work. ContainerKind gets an X3f value, and ContainerType maps it to kTypeRaw. The raw reading chain in ReadContainer needs a ReadX3fContainer step. That step builds a TIFF block from the header and the CAMMANUF, CAMMODEL and TIME properties, with the header stored as a "FOVb" makernote, which the maker table's X3F header fields probably decode. The container fuzzer should prefix "FOVb", and it gets a seed file. A test should check that "FOVb" heads are detected as X3f and that a short head without the full signature is not.